The two frame-loop tests that check a message ending the intro each repeat the same assertion that the last drawn frame falls between 270 and 300 ms. Only the queuing and frame lookup are shared. Any new message-driven ending would need the same check copied again, and the expected window could drift between tests. The whole expectation, that queued messages end the intro at 300 ms, should live in one place, so each test states only which messages it sends.

Right now `last_frame_before_message` queues every message at 300 ms, runs `frames_drawn(0)`, and returns the last frame it drew. Each caller then writes its own `EXPECT_TRUE(last >= 270 && last <= 300) << last`. The Esc test and the window-close test both do this. The bound is really part of what the helper means: a message at 300 ends the intro, so the final frame must come at or before 300 and no earlier than one 30 ms step before it. Keeping that bound in each caller is duplication that can drift apart.

I'll turn the helper into a void `expect_end_at_300` that does the queuing, reads the last frame, and asserts the range itself, streaming the value so a failure still reports it. The tests then shrink to a single call with their message list. The Esc case still sends 'A' before Escape, but that does not show that an ordinary key doesn't end the intro early: if it did, the last frame would still land in the 270–300 window, and only if Escape were ignored would it fall outside. Returning the value and adding a separate checking helper would also work, but every caller wants the same check, so folding it in is simpler. EXPECT inside a helper is fine with gtest, since a failure marks the calling test. The comment needs rewording to describe the new behaviour. No other tests use the old name here, though other call sites should still be checked.